The operator cannot open the operator's guide from inside the program. The guide file sits in the program directory, but nothing opens it, and the Help menu has no working entry for it. Choosing help should open a window of its own, owned by the main window, that shows the guide.

This header declares the builders for the secondary windows. They are created hidden and carry the objectNames Form2 through Form6, and the last of them is the Trends window built from the core's trends. The display model's Form enum is growing a Form7 for the guide, and kFormCount goes from 6 to 7. So the builders need a seventh entry. I'm adding buildHelpWindow, taking the main window as owner like the other owned windows, plus the program directory. The guide lives on disk, so the builder needs that directory and should not need the Monitor.

I'll take std::filesystem::path rather than a QString so the header stays consistent with how the program directory is passed elsewhere. That means including <filesystem>. The comment about the window range moves to Form7. The test should write operator-guide.md into the rig's directory, trigger the phelp action, and check that Form7's text browser contains the guide's text. Whoever builds the window array, probably the station-windows code, must append the new window. I still need to check how a missing guide file is handled.